The catalog test today accepts any translation of a keyboard shortcut as long as it parses to a single valid key. Translators could then move a shortcut, and users who know the keys by habit would find them changed when they switch language. The test should require every shortcut to keep exactly the keys of its source in every language.

In shippedCatalog, each message is checked for being finished with non-empty text and for matching placeholders. When the source matches the shortcut pattern, the translation is parsed as a PortableText QKeySequence and must hold exactly one key that is not Qt::Key_unknown. That only proves the translation is a working shortcut. It does not prove it is the same shortcut, so a catalog could remap Ctrl+F to another letter and still pass. Shortcuts are used from muscle memory, not read off the screen, so they should be identical everywhere.

I am keeping the existing count and key checks and adding an equality test against the source parsed the same way, with PortableText. Comparing parsed sequences instead of raw strings means harmless spelling differences in the text still pass. The comment above the test also changes from "one that works" to "the same keys". For the test to pass, every shipped catalog probably needs its shortcut entries checked.